Decoding a GIF frame does more work than the pixels need. Each frame first copies its LZW data out of the sub-block framing into a separate buffer. It then builds a fresh decoder, which allocates and fills its string tables from scratch. On animations with many frames, or with large frames, this repeated allocation and copying shows up as avoidable time and memory churn. The wanted result is frame decoding that reads the code stream directly and reuses its decoder setup across frames. Output, truncation reporting and progress reporting must stay exactly as they are today.

Right now DecodeRows calls DeframeSubBlocks on the frame's code stream, skipping the leading code-size byte. That produces a new vector of bare codes and sets a truncated flag when the last block runs past the data. It then builds a TLzwDecoder on the stack and calls Start over that vector. The decoder's constructor allocates its Tables, and Start fills in the literal entries every time. So every frame pays for one copy of all its compressed bytes plus one table allocation and setup. None of that depends on the frame, apart from the literal entries when the code size changes.

The decoder now gains StartSubBlocks, which walks length bytes inside its bit reader. It only does the fast 8-byte refill while at least 8 bytes remain before the current block end. It also keeps its tables between decodes and rewrites the literals only when the code size differs from the last decode. That lets me drop the deframe step and hand it the blocks where they lie, at cs.data() + 1 with cs.size() - 1 bytes. I could keep DeframeSubBlocks and only reuse the decoder, but the copy is the other half of the cost, and the decoder already handles framing in place.

Reuse has to be per thread, since frames may decode on several threads. Progress callbacks can also reenter a decode on the same thread. A plain thread_local decoder would then be restarted under the outer decode. So I hold it through a small lease. It takes the thread's spare decoder if there is one and makes a new one otherwise. On the way out it gives the decoder back only if the slot is empty. A nested decode therefore gets its own decoder, and that one returns to the slot afterwards.

I still need the truncated flag, which came from DeframeSubBlocks. A short scan over the length bytes gives it. It stops at a zero length, returns true when a length claims more bytes than remain, and otherwise returns false. That matches the decoder's own rule: a block cut short contributes the bytes that are present. Progress uses total, which now becomes blockBytes. Consumed now counts the length bytes passed as well, so the two measures agree. Whether other callers of DeframeSubBlocks or Start still exist needs a look.

Tests should decode the same streams in bare form and in sub-block form with one reused decoder. They should cover block sizes around the 8-byte load, codes that straddle a length byte, and bytes after the terminator that must never be read. They should also switch between code sizes, so stale literal entries would show up.